When a damaged workbook is recovered with formatting on, two things from the original are lost. The result always opens on the first tab, even when the file was saved showing a later sheet. Tab colours are dropped as well. Both come from the file's own records, and losing them makes a recovered workbook look and behave unlike the one the user saved. With formatting recovery enabled, the rebuilt workbook should open on the tab the original was saved on and keep each sheet's tab colour, in both xls and xlsx output.

Neither should come from bytes that cannot be trusted. A bad opening tab should fall back to the first sheet, and a bad colour should leave the default tab.

Today the sheet-list pass already routes the globals formatting records (fonts, XF, palette) when m_bFormatting is set, and AddListSheet applies a listed sheet's visibility. Nothing reads WINDOW1, so the workbook has no idea which tab was active, and the writers treat the first sheet as active. In each sheet, WINDOW2 and PANE are handled but SHEETEXT is not, so a tab colour never reaches the CWorksheet. The sheet model has no tab colour field, and the xls writer's layout has no slot for one.

For the opening tab, I read WINDOW1's tab index at offset 10 of an 18-byte record. I keep it only from the first such record and only when the header says it came from the intact record chain. A stray 18-byte span found by scanning would otherwise pick a tab at random. The index counts tabs, charts included, but the sheet list leaves charts out. So I can't map it by list position. I compare it with each SheetEntry's tab field in AddListSheet, and I mark the opening sheet only when m_sheetRefs reports the tabs before it intact. A hidden sheet shouldn't open the workbook. An index past the list simply matches nothing, so the workbook opens on sheet 0. Values-only recovery skips all of this. That check sits before the visibility and opening-tab handling, and I still need to make sure the sink's SetOpeningSheet ignores hidden sheets.

For SHEETEXT, the record starts with a future-record header: its own type, flags and 8 reserved bytes. Then comes its own length, 20 or 40, and a colour word whose low 7 bits are the index, with 0x7F meaning none. I check that the embedded type is SHEETEXT and that the embedded size equals the record length, so another future record's header isn't taken for it. I mask off the reserved bits. Only palette indices count as tab colours; a fixed colour such as 0x05 is refused. "No colour" is accepted and leaves COLOUR_AUTOMATIC. I route it in the cell pass next to PANE, behind m_bFormatting, and I require a current sheet.

On the output side, xlsx uses worksheet_set_tab_color, resolving the index through the workbook palette, and worksheet_activate for the opening sheet when it isn't sheet 0. The library already opens on the first sheet. For xls, CXlsBook gets an opening sheet index, CXlsSheetLayout gets a tabColour, and the sheet writer emits a 20-byte SHEETEXT before EOF. The active flag passed to Write probably needs to follow the opening sheet rather than index 0; that wiring still needs a look.

Tests should cover the opening tab across several cases. A later sheet opens when its entry's tab matches, even with a chart tab skipped between the entries. Tab 0 gives sheet 0. A hidden target, an out-of-range tab, unchained bytes and values-only mode all give sheet 0. The record is refused when unchained. For SHEETEXT, tests should cover a plain colour, the 40-byte form, masked reserved bits and 0x7F. Refusals should cover a fixed colour, a mismatched embedded length and a foreign embedded type, each leaving the tab automatic.